The data set loader accepts calendar dates that do not exist, such as February 29 in a non-leap year, because it only checks that the day is between 1 and 31. Impossible dates in a points entry should be rejected with the usual "a date \"YYYY-MM-DD\" is expected" fault, just like malformed dates.

Today DateOf parses the text into year, dash, month, dash, day with an istringstream. It rejects a parse failure, trailing characters, wrong separators, a year below 1, a month outside 1–12, or a day outside 1–31. It never checks whether the day actually exists in that month, so "2026-02-29" passes, and so would the 31st of a 30-day month. I could write my own days-in-month table with a leap-year rule. The project's rtl layer, though, has a date encoder that already knows the calendar. Calling its TryEncodeDate and treating failure as invalid keeps the logic in one place. Swapping it in for the range checks means it probably also has to cover year and month bounds, which is worth confirming. I'll include the DateTime header.

The fault text and location stay the same. The existing fault test should get a case with "2026-02-29" under points[0].date and expect the same message as the "2026-13-01" case. That pins down that a well-formed but impossible day is now rejected.